Reading a service-order file currently follows the older error-reporting pattern: callers get an optional IniFile and must pass a separate QString pointer to learn why a read failed. Other readers (notes, INI files, bounded file reads) are moving to a single result value that carries either the data or the German error text. Service-order reading should report the same way, so callers and tests get the failure reason from the returned value itself, and the error text cannot be silently dropped or mixed up with another call's message.

Right now serviceorder::readFile takes a path, an optional QString* for the error and a byte limit. It reads the bytes through boundedfile::read, decodes them as Windows-1252 and builds an IniFile from the text, returning nullopt on failure. That is exactly what IniFile::read now does with a byte limit, and it already returns Result<IniFile>. So I plan to drop the errorText parameter and have readFile simply forward to IniFile::read(path, maxBytes). That removes a duplicate read path, rather than converting the old body in place and keeping two copies of the same logic.

Result converts to bool and supports the dereference operator, so callers that test `if (!ini)` and then use `*ini` only need their declared type changed. That covers the folder scan, the benchmark and the hostile-files test, which should call .ok() instead of has_value(). The header comment still speaks of "returns nothing" and errorText, so it needs rewording to say the result carries the reason. Any other caller passing an error pointer has to be found and updated, because the second argument is now the size limit. A stray QString* there would fail to compile, which is the useful outcome.

In this test file, the refusal test no longer needs the shared `error` variable or its clear() between cases. It should check that a missing file and a file one byte over kMaxFileSize each give a non-empty error() from the returned value. It should also still confirm that garbage bytes read successfully and yield a Kept sequence, and that the Easter file reads back.